The save window tests are unreliable. The window does not fit on the default 640 × 480 root, so clicks aimed at its parts can land outside it. The any-file button has no look under the built-in style sheet, so clicking on it does nothing. Saves and quick saves can write stale state because no fresh snapshot is taken before them. The failure-box test pokes at fixed coordinates instead of the window's own parts. I want the tests to exercise the real behaviour of the save window reliably, so that a failure points at the code and not at the test setup.

The fixture constructor resets the latest slot id, enables the save and load groups and takes one snapshot. It never sizes the root, and the comment I mean to add records that the window needs more than 640 × 480. Hit-testing by screen point, as `clickOn` and `rightPress` do, only works if what I aim at sits inside the root's rect. So the first step is to set the root to an 800 × 600 rect in the constructor, before anything opens.

`saveSlot` sets the chapter text and then calls `saveWithComment`. The only snapshot is the one taken in the constructor, so a chapter set later is probably not part of what gets saved. I will call `rig.manager->takeSnapshot()` right after setting the chapter. The quick save / quick load test has the same gap: it sets `vars.value = 5` and then executes "QuickSave". It gets a fresh snapshot before the command so the value goes into the save.

The any-file button has no look under the built-in style sheet. That probably means it has no size or hit area, so a mouse click on it does nothing. I could add a look to the style sheet, but the tests are about the window's logic, not its styling. Instead I will add a helper, `pressAnyFile`, that builds an `ActionEvent` with the button's model source and `SaveWindowWui::kActionAnyFile` as the command, sends it to `onAction`, and pumps. Both places in QuickAndChosenFilesLeaveTheLatestSlot that clicked the button switch to this helper. That covers the chosen-file path and the cancelled-dialog path. `answerBox` also gets a pump after clicking OK, so the box's result is handled before the caller checks the state.

The failure test currently right-presses at (5, 5) and clicks the close button's centre. With a larger root and a centred window, (5, 5) probably falls outside the window, so the check would pass for the wrong reason. I will split the check into three:
- The close button is clicked through `clickOn` and pumped.
- A `RoutedEventArgs` for a right press goes straight to `w->onMouseRButtonDown`, and the test asserts that `handled` stays false.
- A key-down Escape `KeyEvent` goes to `onKeyDown`.

After these, the window must still be open and its state must still be `FailureShown`. That pins down that none of these paths moved the state. The new comment wording follows the same logic: a right press or Escape reaching the window itself does nothing.

After the box is answered, the right press that closes the window is aimed at the centre of `w->caption` instead of (5, 5). That way it really lands on the window. The test still expects the window to be gone and the pause count back to 0.

Some things still need a look. The `anyButton->model.source` field and the `RoutedEventArgs`/`RoutedMouseEvent` constructor must be reachable from the test. `VK_ESCAPE` must be defined in this build. The tests should show that the chosen-file and failure flows behave correctly when driven reliably, and that the quick save stores the value set just before it.